Whether a cell counts as a legal move on the board is tied to whether the game is currently waiting for a click. Outside a human or computer turn, the board reports no legal cells at all. That makes the rules' verdict impossible to check or reuse on its own, for example to test the computer's move order against an independent derivation. Stepping through legal cells from the keyboard is worked out in the board control rather than by the board. Cell numbering is also duplicated in the accessibility code. The board should report its legal cells independently of turn state, and step between them itself in the computer's order. Clicks, markers and screen-reader text must still only offer cells playable right now.

Today `IsLegalMove` requires `m_bAwaitingClick == 1` as well as a snapshot that matches the board and calls the cell legal. `LegalMoves` is built from that, so when no click is awaited it returns an empty `CellPosList`. I want the differential test of the move rules to also pin down the board's legal cells in the computer's column-by-column order. To do that, the test should drive a real `CBoardState`, set the player, call `RebuildRules`, and compare against its own plain derivation. That cannot work while legality carries the turn gate. So I am splitting the two questions. `IsLegalMove` becomes purely the rules' answer, and a separate check answers whether a click on the cell plays it now. The markers and the accessible cell names keep using the stricter check, so what a user is offered does not widen.

`LegalMoves` moves to a `std::vector<CellPos>`. It checks once that the snapshot exists and matches `m_nBoardSize`, then asks the snapshot directly. It no longer clamps with `std::min` against `kMaxBoardSize`. Instead it relies on the size match, and whether a snapshot can ever be built for an oversized side still needs a look. The wrap-around stepping that `StepLegalCell` in the board control does by hand moves onto the board as a forward or backward search in that same order, using upper and lower bounds over the sorted list. The control then only filters the result through the click-accepting check, so Page Up and Page Down still land only on marked cells.

The edge cases must match the old helper. Nothing legal gives no cell. A starting cell off the board gives the first cell going forward and the last going backward. Stepping past either end wraps round. A start that is itself legal moves strictly past it.

I am also giving the board one row-by-row cell key, with its inverse, and a test for whether the side has cells at all. Today `OnBoard` checks only the upper bound on the side. The accessibility code has its own `Side` and `CellIndex`, and it keys its cache as `x * kMaxBoardSize + y`, which is column-major against a row-by-row child order. Using the shared key everywhere removes that mismatch. The keyboard handler's size check can use the same test. The differential test should assert that the board's legal list equals the derivation's cells in column order.